The main window has no place to browse stored test results, and the operator wants a Results tab for it, placed after Setup Options. The tab must follow the same rules as the other non-Test tabs. It stays usable while the instrument is idle and is disabled while a test runs, so no one can leave the Test tab for it mid-run. The window-model test should cover this.

Right now the tab count is five, and MainWindowModel::EnableTabs assigns five-element arrays for each state. Idle enables all tabs. Accepted through Settling enables Test and enables Plotting only once StepIndex is above zero. TemperatureWait and Hold enable Test and Plotting. I am adding a sixth tab at index 5 and raising the count to six. Since the view's tabEnabled is a std::array of kTabCount, every initializer and every assignment in EnableTabs needs a sixth element, and the test's expected arrays do too. For the new entry I am copying Calibration and Setup Options, which means true only when Idle. I don't want a separate rule for it. Letting someone browse results mid-run would mean switching away from the Test tab, and the other tabs already block that.

The StageLightsAndTabsFollowTheTestState cases should pin down six booleans for each state, with the last always equal to the Setup Options entry. I will add a brief comment explaining that. The Accepted and StepStart cases give false for Plotting, probably because StepIndex is zero in that fixture. The MainWindow pages_ array should also be sized with kTabCount instead of a literal 5, so the pages stay in step with the tab count.